Today, if memory runs out while the user is doing something in the window, the whole program dies with the fatal out-of-memory error, even when the failure comes from one large action such as an operation on a list box, a paste, or opening a big file. It should not. Running out of memory in the middle of a user action should end only that action. The user should see an out-of-memory message, the window should stay open, and any box the action had begun to rewrite should get back the text it held before. This matters most for operations that run as background jobs.

Right now `TableWindow::raise` hands each event straight to `raised` and the event observer. Every allocation goes through the allocator's fatal path, so a failed allocation anywhere inside an event handler calls `fatal_out_of_memory` and the process ends. The same holds for the body of a box job started by `start_box_job`. A box can be left half-rewritten, but that never matters today, because the program does not survive the failure.

The runtime is gaining `RecoverableAllocations`, a guard that makes failed allocations throw `std::bad_alloc` on its thread while it lives. My job in this file is to choose where the step boundaries are. An event can raise further events, so I count nesting depth per thread. The outermost `raise` opens the guard and catches the exception. Any inner raise calls a new private `dispatch` directly, so only one catch and one message happen per user step. I could wrap `dispatch` at every level instead, but then an inner handler would swallow the failure and the outer handler would carry on with a half-finished state.

On `bad_alloc` I need to put back whatever the step's operation wrote. So `begin_operation` records the box name in a fixed thread_local array of four. I use a fixed array so that keeping the boxes needs no memory. If a step begins more than four operations, the extra boxes simply go unrecorded. The handler then calls `abandon_operation` on each recorded box through `calls_` and shows `out_of_memory_message()`. `ListEditor::abandon_operation` handles a box that was armed but not yet written by just disarming it. The job body gets its own guard and catch, because it runs on a worker thread where the window's depth counter does not reach. There the abandon and the message run together inside one UI call. `UiCalls::run_pending` also has to open a guard, so that an allocation failure inside a marshalled call reaches the worker's catch.

Tests should cover several cases. An allocation failure inside a raised event leaves the window alive, shows the message once, and restores the text of a box whose operation began. A failure during a nested raise is handled once, at the outer level. A failed job body restores its box and still calls `job_ended`. An allocation failure outside any step is still fatal.